The shell tests keep their own loopback HTTP server, a thin wrapper over httplib. Each test must call start(), and each handler writes into httplib request and response objects. The tests should use the project's common test HTTP server instead. Then routes are declared by returning a reply, requests can be inspected the same way everywhere, and the shell fixture no longer carries a separate server implementation.

Today ShellTest owns a LoopbackServer. It binds httplib to any port on 127.0.0.1, or on another host through start_on, where "::1" is the case in mind. It runs listen_after_bind on a thread, caps keep-alive to one request per connection so shutdown isn't held, and builds origin() with IPv6 brackets. SetUp calls server_.start(), and tests such as the page-languages one register handlers with http().Get and must call start() themselves. I want to drop that class and its implementation and rely on TestHttpServer from support/test_http_server.h. The tests would work through RecordedRequest and Reply, pulled into this namespace with using-declarations. A small content() helper builds a Reply with a Content-Type header, status 200 and text/html by default, so handlers stay one line.

The fixture member becomes TestHttpServer, and the explicit start() in SetUp and in tests goes away. That probably means the shared server is listening once it is constructed, though I need to confirm it. Handlers switch to route() and return content(...). Header reads become req.header(...).value_or(""), which keeps the old empty-string behaviour for a missing header. I still need to check that the shared server covers what LoopbackServer gave: start_on for "::1", origin(), and shutdown not hanging on idle connections. I also need to port every other user of http() and port(). The existing Accept-Language test is the check: it should still see the exact header for each locale case.